The command-line tests currently pin the exact version string and the wording of the usage text, and they depend on a build-time version value. The parser tests should cover only how arguments are parsed, so that changes to help or version text no longer break them.

Right now the `VersionAndUsageNameTheGame` test checks two things. It checks that `CommandLine::version()` equals "Jadeloom " followed by the `JADELOOM_TEST_VERSION` value. It also checks that `CommandLine::usage()` contains "Usage: jadeloom", "--fullscreen", "--windowed", "--help" and "--version", and ends with a newline. None of that is parsing behaviour. It couples this suite to presentation text and to a version define that the test build has to supply. The tests that matter here stay as they are: `parse` returning `CommandLine::Request::Error` for inputs like "--fullscreen=yes" or an empty word.

I am dropping the test rather than loosening its string checks. Any looser check would still tie the parser tests to the wording. Once the test is gone, the `JADELOOM_TEST_VERSION` definition in the test build probably has no other user. I need to check that and remove it if nothing else needs it. If the version and usage text live somewhere else after this work, any checks on them belong with that code, not in the parser suite.